Tokens taken from server replies are checked unevenly. The socket token rejects only an empty string. The login and customer replies, in both API versions, check only that a token fits the length bound. A token holding a NUL, a control byte or a non-ASCII byte is kept as-is, and the SDK later sends it back in a header or in the push channel's address. It would then be cut short or go out raw. Every reply that carries a token should fail to decode unless the token is non-empty printable ASCII, and the failure should name the member at fault.

Right now the socket token codec reads its record and then fails the member "token" with "token is empty" if the string is empty. Nothing else looks at its content. The v2 login reply reads "access" and "refresh" through json::bounded with kMaxTokenLength and stops there. The v1 login and both customer replies behave the same way, so a token of the right length with bad bytes in it is accepted.

I want one rule in one place: a tokenFault that says what rules a token out, and a checkReplyToken that fails the decode at the given key with that fault. The second has overloads for std::string and for std::optional<std::string>, and the optional overload only applies the rule when a value is present. Copying the empty check into each codec is the pattern the socket codec already suggests, and it drifts easily. Instead, each reply's codec runs the check after its field table. I'm assuming a KYREL_JSON_REPLY_FIELDS macro that takes a post-decode condition over d and value, and its definition still needs a look. The length stays bounded in the field table, before the string is copied, so the content check only ever sees bounded input. The socket codec becomes readRecord followed by checkReplyToken.

Edge cases are an empty string, a NUL in the middle, bytes below space, DEL, and bytes above '~'. Space and '~' themselves must pass. A missing optional refresh token must still decode. Tests should feed each of these cases to every reply type and check that the decode fails and that the failure names the right member ("access", "refresh", or "token"). They should also check that valid replies decode unchanged.